The simulated serial line behaves like an ideal wire. Whatever the agent writes is only heard by the simulated readers and never comes back. A real two-wire RS-485 converter with its receiver left on hands every transmitted byte back, and a shared bus sometimes garbles a request frame. We can't exercise or benchmark the agent's echo handling or its recovery from damaged frames without real hardware. The simulator should be able to reproduce both, switchable at any time from any thread and observable through counters, so tests and benches can check them.

Today SimulatedLine takes the agent's bytes in ServeInput, assembles frames between STX and the check byte, delivers them to the addressed reader, and routes ACK/NAK to the current reader. Nothing goes back except reader answers. I'll add echo state (on/off plus the adapter's latency timer in ms) and a count of pending collisions, both guarded by m_mutex like the other settings so any thread can set them. EchoedBytes and Collided expose how much happened, and Snapshot should report them as well.

The echo has to reach the agent through the same scheduled output as answers. That way it goes out paced at the line's byte time and held by the latency, and it stays ordered ahead of any answer the frame provokes. So I'll gather echoed bytes during ServeInput and flush them before Deliver and before handing an ACK/NAK to the reader, then once more at the end. I'm not making a separate echo path because it would race the answers.

A collision is counted when a frame's STX arrives outside a pending check byte. A per-frame flag, m_damaging, lives on the line's thread only, and the check byte is XORed when it comes. The readers then see a bad check and stay silent, and the echo carries the same damaged byte. That is what the agent really hears.

Edge cases: a negative latency or count clamps to zero. The flag resets after the check byte.

Tests should pin that the echoed byte count equals the agent's bytes, that echo precedes answers, and that exactly N frames go unanswered. The sim script also gets --echo and --collide options.